The base-point page of the ortho frame cannot show the active image project's photo. Its image area is only an empty hidden widget, so points cannot be measured on the photo, and the buttons for stepping, orientation, sync and delete stay disabled. Users need to measure base points on each image project's photo and step through the projects.

Today pnlImageParent in the points panel is an empty, hidden widget. TOrthoPointsPanel holds no photo viewer and no status bar for it. The frame disables Define, Redefine, UnDefine, Delete, Sync, Preview, EO and Next and connects none of them, because with no image projects nothing can be measured. To measure on a photo, the panel has to own the photo view. That means a TKvViewer for the image, a TKvViewerPanel widget inside pnlImageParent, and a TKvViewerEditor that ties the two together and places the mark where the user clicks. A row of six labels under it serves as the photo's status bar.

I keep the viewer and editor in std::unique_ptr members because they are not QObject children, and the editor is built from references to the viewer and the panel. That makes construction order matter: imgCenter is created first, then the viewer, then the editor. I declare the editor after the viewer in the struct so it is destroyed before the viewer it refers to. The panel widget stays a raw pointer owned by Qt's parent chain. Whether the editor outlives imgCenter when the frame is torn down still needs a look. This struct becomes the only place that owns the viewer and the editor. The frame adds FillProjectImages, StepImageProject and the button handlers, and only the three measuring buttons stay disabled at first. A test should build two projects with shared points, click the photo, and check that Define becomes enabled and that stepping changes the title and the active project.